Pasting a very large text into a pane freezes the whole window. The clipboard text is converted to the pane's bytes on the GUI thread, and for a big paste that takes seconds with no feedback. Large pastes should convert without blocking the window and should show progress. The pane must not take other edits meanwhile, and the text should land where the selection is once it is ready. Small pastes should behave exactly as they do now.

Right now PaneView::paste reads mime->text() and calls replaceSelection(withCrLf(PaneBytes::fromText(...))) straight on the GUI thread. PaneBytes::fromText plus the CRLF step scale with the text size, so a paste of many megabytes stalls the event loop. The project probably already has a runInBackground helper in runner/BackgroundRun.h that other long jobs use with a Compare::Progress and a title. I can reuse it rather than hand-building a thread or QFuture. I'll keep the direct path for texts under a threshold of 1 << 20 characters, so normal pastes don't pay for a dialog.

The work runs while events keep flowing, so the pane is open to reentrancy. I'll set m_readOnly for the duration so typing or another paste can't change the buffer under us. Because the lambda only writes into a local QByteArray, the conversion never touches pane state. The view could be destroyed while the loop spins, so I'll guard it with a QPointer and skip the tail if it is gone. If runInBackground throws (a cancel, perhaps; I still need to check what it does), I'll restore m_readOnly only when the view is still alive, then rethrow. The selection is read at replace time, not at paste time; that is intended. A test should pin down these points: a small paste stays synchronous, a big paste leaves the pane read-only until done and then inserts at the selection, and an exception or a destroyed view is handled cleanly.